When a parameter picks a modulation destination, for example an LFO or envelope target, the parameter it currently aims at gets no visual marking in the display. A user cannot tell at a glance which control is being modulated. The display should flag the parameter named by each destination choice's current value, and keep that correct for every plugin instance.

Right now updateDisplayValues walks the parameter buffers, normalises each value and stores it into displayValues. Nothing connects a destination-choosing parameter to the parameter it names. The destination lists (modulationTargets with its entries) are shared by every instance. Each entry carries a name, not an index, and some entries are a voice's own signals rather than host parameters. So I resolve the names once per kernel in setParameterList, after the list is attached. I look each name up through parameterNameForTarget and findParameter and store the resulting index, or -1 for voice signals and for names that don't resolve. I could instead look up names on every display update, but string lookups in that loop are wasteful. I also can't write indices back into the shared target lists, because those lists belong to every instance.

During updateDisplayValues I read the choice parameter's current value and cast it to a size_t index. I set displayValueFlags for the target only when the index is inside the list and the resolved index is not negative. This bounds check guards against stale or out-of-range values. Tests should cover a few things. A choice naming a real parameter should set that parameter's flag. Voice-signal and unknown entries should set nothing. An out-of-range choice value should set nothing.